The switch editor gives no way to take back a change. If I flip the wrong switch, or run "default all" by mistake, I have to put every value back by hand, interlocks included. It also gives no sign that anything has changed since the file was opened or saved, so I cannot tell whether saving matters. Under the restricted run type, some settings are greyed out and nothing says why. I want undo and redo on the usual keys, with each user action undoable as one step. I also want a visible unsaved-changes indication and a short note explaining the greyed settings.

Today MainWindow builds File and Tools menus, an MDI area and a title bar, and nothing more. A page window reacts to widget changes by running its control rules and showing the state again. No record is kept of what the store held before. DefaultAllCommand calls DefaultAllSwitches on the store and re-lays out the active page, and the prior values are lost. Save writes the file but says nothing on screen, and Save As only sets the window title. A user under the restricted run type sees grey panels with no explanation.

The cause is simple: nothing keeps a before/after pair of switch values. One click can set off interlocks that change several switches, so undoing the single control the user touched would leave the store inconsistent. I want each step to be a whole SwitchValueSet, captured before and after, which is what EditHistory in the new header holds. The page has the values the store would take if read back (ValuesShown, built on ValuesReadBack). So when the user edits, the page can emit Edited with both sets, and MainWindow records the step. I prefer this to diffing the store, because the page only writes to the store on read-back. The page's view is what the user sees.

On the main-window side, I add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that calls Undo or Redo on the history. The chosen set goes into the store through RestoreValues, and the active page re-lays itself out. UpdateEditState enables the two actions only when a file is loaded and the history allows the move. It also sets a status-bar label to "Unsaved changes" when values differ from the saved ones. With a page open, that comes from HasChanges; otherwise CurrentValues is compared with SavedValues. A permanent label about greyed settings shows only when a file is loaded and RunTypeRestricted is set. DefaultAllCommand records one step around the whole reset. When a page is active, the before and after sets come from that page, otherwise from the store, so the step matches what the user sees.

Some edge cases need care. The history must be cleared on entering both the no-file and file states, so undo never crosses from one file into another. Record does nothing when before equals after, so a click that changes nothing leaves no step. After a save, the active page has to redraw its change markers against the new saved values, and the status label has to clear. That is what ShowSavedState handles for both Save and Save As. The status bar adds height, so ShowFirstPage must include its size hint or the page gets clipped. UpdateEditState guards on statusBar() before touching the labels. Every built page gets its Edited and Shown signals connected in BuildPageWindow, so the marker state stays in step when a page reshows.

Whether a restore leaves the page and store fully in agreement after LayoutForm still needs a look in the page code. I also need to check that widget signals fired while the page is showing do not re-record. The checkbox handler returns early while showing, which suggests they do not.

A test should pin down several things. One click that sets off an interlock undoes as one step, and all affected switches return. Default-all undoes in one step. Redo is dropped after a new edit, and the history empties on open and close. The unsaved label appears after an edit, clears after save, and clears after undoing back to the saved values. The restricted label is visible only with a file loaded under the restricted run type.